When a session imports many captures, each analysis regenerates the played sweep and transforms it again whenever the frequency range differs from the previous capture's. It also redoes the reference's transform and the deconvolution's division for every recording, even when consecutive captures share a range and are cut the same way. That repeated work takes about a third of each analysis. The analyser should keep what depends only on the played signal for the last few ranges and reuse it. Its results must stay bit-for-bit identical to what a fresh analyser gives for the same recording.

Today CImpulseAnalysis holds a single played signal: m_signal with m_signalFmin, m_signalFmax, m_leadIn and m_referenceLength. PrepareSignal regenerates it whenever the range changes. CoarseLag allocates m_chunkSpectrum once but still refills and transforms the reference chunk on every call. Deconvolve fills m_pFull with the reference on every recording, faded at refEnd when the recording ends early, and forwards it into m_referenceSpectrum. It then transforms the recording and builds the regularised division conj(X)/(|X|^2+eps) bin by bin, multiplying it into Y. So each recording pays for an extra full-length forward transform plus the eps computation. When captures alternate between ranges, it also pays for regenerating the sweep.

Everything that depends only on the played signal can be cached per range. That covers the samples, leadIn, referenceLength, the chunk spectrum and the division factor. The division depends on more than the range, though. It also depends on the transform size and on the reference cut [refStart, refEnd), which the lag and the recording's length decide. So I key the cached division on divisionSize, divisionStart and divisionEnd, and rebuild it only when one of them differs. Recordings of one range from the same setup are usually cut alike, so most of them hit the cache. I store the whole per-bin factor, including the 1/size scale. Deconvolve then only multiplies Y by it and inverts. The eps computation now has to read fmin and fmax from the cached entry instead of m_fmin and m_fmax, so a division can't mix one range's reference with another's band edges.

I keep a small most-recent-first list of unique_ptr<PlayedSignal>, bounded by kKeptRanges. When a range is found, std::rotate brings it to the front. A new range is inserted at the front, after dropping the back entry if the list is full, so the least recently used range goes first. m_played points at the front. unique_ptr keeps that pointer stable across the rotates and inserts. I considered caching only the most recent range. But an import often alternates between a few ranges, and a single slot would thrash.

The chunk spectrum becomes a std::vector<std::complex<double>>, copied out of fft.Spectrum() after Forward(), and the division becomes one too, filled bin by bin from the reference's spectrum. That removes AllocateSpectrum and FreeSpectrum entirely, along with the careful ownership dance in the destructor and in the m_pFull resize. The destructor can become default. MakeDivision first zeroes divisionSize, so an exception partway through, such as running out of memory in the resize, never leaves an entry that looks complete. It uses m_pFull's Time buffer as scratch, which is fine because Deconvolve refills it with the recording afterwards. Deconvolve must still create m_pFull before checking the division, because MakeDivision needs it. ReleaseTransforms now clears the list and resets m_played instead of the old signal fields. The header's struct, member declarations and comments change along with it.

Edge cases I need to watch. The early return for too short a reference must read from m_played after it has been set. A shorter cut of the same range must trigger a rebuild, because endsEarly changes the fade. A changed transform size must also trigger a rebuild, even for an identical cut. The chunk spectrum depends only on kAlignSize and the signal, so it never needs invalidating.

A test should run one reused object over a sequence of takes. The sequence should mix ranges, latencies and a truncated recording, and include more distinct ranges than are kept, revisiting an evicted one. After each take, the test compares PeakPosition, ResponseAt levels and phases, and HarmonicDb with a fresh object's, exactly rather than within a tolerance. The computation should be the same arithmetic, so any stale cached state shows up.